In BuiltInPage::addParameterGroups, the statement that creates the "设置" settings group wraps at an odd spot. The declaration and initializer are split, unlike the neighbouring group calls. The line should be laid out like its neighbours so the code stays consistent and easy to scan, with no change in behaviour.

The settings group is created right now by declaring `CollapsibleGroup *settings =` on one line and putting the whole `group(...)` call on the next. The image and focus groups just above keep the call on the first line and continue the lambda argument under the first argument. The settings line is the only one that breaks after the equals sign, so the block reads unevenly. This looks like a formatting-only pass. An inline `forwardPreviewCommand` body elsewhere is also being expanded, which fits a line-length or brace cleanup across files.

I'll keep `group(QT_TR_NOOP("设置"), "setting.png",` on the declaration line and align the lambda under the first argument. I won't inline the call into `layout->insertWidget`, because `settings` is still passed to `insertWidget` at `layout->count() - 1` and may be used further on. Behaviour doesn't change, so no test is needed beyond confirming the code still builds.